The html output method writes attribute values differently from xsltproc. Line ends and tabs inside attribute values come out as character references, while xsltproc writes them as they are. As a result, the output of the same stylesheet differs byte for byte between the two tools.

The wanted outcome is that HTML attribute values keep their line ends and tabs as they are, so the results compare equal.

Today kHtmlAttributeRules combines kEscapeMarkup, kAmpersandBeforeBrace, kEscapeQuote and kEscapeLineEnds. So a title value such as "a\r\n\t'" comes out as &#13;&#10;&#9;. xsltproc leaves those characters literal in HTML attributes, and our end-to-end tests compare against its output byte for byte. The XML attribute rules do need kEscapeLineEnds to survive attribute-value normalisation. HTML output is not reparsed under those rules, so I only drop the flag from the HTML set and leave kXmlAttributeRules untouched. I put a comment on the HTML set so the omission doesn't look like an oversight.

The same rules also apply to URI attribute values after EscapeUriValue. Once tab and newline are %-escaped there, as planned alongside this, nothing literal remains for those values. The unit test for "a<b>\"c\" & &{x}\r\n\t'" must now expect raw \r\n\t. An xsltproc comparison should cover a class value containing &#10; and a title containing &#9;.